Several test and benchmark files each carry their own copy of the same small helpers. There is a lambda that answers environment variables from a map, a temporary-directory holder, a file writer, and a UTF-8 encoder. These copies can drift apart and make each file longer to read. Each helper should have one shared definition that everything uses.

In the store IWADs test, Home::env() builds its own lambda over vars. The lambda finds the name and returns nullopt when the name is missing, and the value when it is present. Other test files probably build the same lambda. I want a single helper in the test support area, next to temp_dir.h and wad_builder.h, that turns a map into an EnvironmentLookup. Home::env() then becomes a one-line call. The lambda captures this, so the helper has to capture the map by reference, or take a copy, in a way that keeps the same lifetime. Home outlives the lookup, so either choice works, but I should check that the header states which one it does. I could keep the lambda inline, but that leaves the duplication where it is.

This is part of a wider tidy-up. The benchmark drops its own Home struct and writeFile and uses TempDir instead, through path() and operator/. The JSON parser's private appendUtf8 moves into the shared UTF-8 code, which latin1ToUtf8 now also uses. The existing tests should still pass unchanged. One test worth adding checks that the helper returns nullopt for a variable that is not set.